A deeply nested app manifest goes straight to the JSON parser today, with no limit on how deep it nests. It should be turned down early with a clear error message, not parsed whatever its depth, so a malformed or hostile manifest cannot strain the parser.

AppManifest::parse passes the text to nlohmann's Json::parse with exceptions off and reports only "manifest is not valid JSON" when the result is discarded. Nothing bounds the nesting depth first. nlohmann's parser builds nested values with an explicit stack, not by recursion, so very deep arrays or objects probably cost memory rather than deep stacks, both when parsing and when the value is destroyed. The project already has a shared nesting check in platform/foundation/JsonNesting.h, with a default limit, foundation::maxJsonNesting. I'd rather reuse that in front of the parse than write a depth walk over the parsed tree, since the tree would already have been built by then.

So before the parse, if foundation::jsonNestsDeeperThan(json) is true, I set an error naming the limit and return std::nullopt. Inputs within the limit still go to the parser as before. A test should show that a manifest nested just past the limit gets this message, and that one at the limit parses.